Two of the platform test files each carry their own private copies of a "read a whole file in binary" helper and a "write these bytes to a file in binary" helper. The copies are identical to each other and overlap with a file-reading helper the shared test support already offers. Keeping several copies invites drift: a fix or a behaviour tweak in one place silently misses the others. The platform tests should rely on one shared pair of binary read and write helpers for test files, and they should go on testing exactly what they test now.

Right now this platform test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens an ifstream in binary and streams rdbuf into an ostringstream. writeBytes opens an ofstream in binary and writes the string. The contract test file has the same two functions, word for word. The shared test support, next to TempDir, already exposes readFileBytes, but it takes a std::string and there is no write counterpart. So the tests cannot simply switch to it. Passing root_ / "x" would need a conversion at every call site, and the writes have nowhere to go.

I will widen the shared readFileBytes to take a std::filesystem::path and add a writeFileBytes beside it. A std::string path still converts implicitly to a path, so existing callers that pass strings should keep compiling, though I still need to check each of them. The header needs <filesystem> for that. The other choice the code suggests is to keep the local helpers and delete the support one, or to rename the locals. That keeps the duplication, which is exactly what I am trying to remove. Moving everything into the support library leaves one definition to maintain.

Behaviour needs checking where the two readers differ. The local readBytes never checks whether the stream opened. The shared one returns an empty string when the file cannot be opened, and it reads through istreambuf_iterator. For a missing file the local version streams an empty rdbuf. That probably also gives an empty string, though it sets failbit on the output stream. For a file that exists, both should return the exact bytes. Assertions like the "game" contents check after the symlink refusal, or the "started" file comparison, should therefore mean the same thing. writeFileBytes keeps the old semantics: binary mode, truncate, and the parent folder must already exist. I will write that on the declaration, since the test that writes into "mud" creates the directory first.

In this file I will include the support header and pull the two names in with using-declarations inside the anonymous namespace. That way call sites only change name and the local windowsStyle helper is left alone. Call sites include the symlink test, the detached-start test with its script, its go file and the check on the started file, and the execute-permission test. The contract test file gets the same treatment. I also need to check that both test targets link the support library. If this file did not already link against it, the build would fail at link time, so that has to be confirmed in the build setup.

No new test is needed for the helpers themselves. The existing tests exercise them on every run, and the real requirement is that those tests keep passing unchanged. The writing-mode cases depend on reads not translating newlines. A read helper that quietly used text mode would break the "wb" versus text expectations, so those cases are the useful guard that the shared reader really is binary.